The hashed file names of backup databases such as notes, messages, calendar, address book and call history are written out as raw hex strings in several places. Readers and carvers each carry their own copies, and tests borrow the names from the sample-backup helper. One shared set of names is wanted, so that readers, carvers and tests all agree on which file each one means and a typo cannot quietly split them.

Right now PRNoteReader, PRCallHistoryReader and PRCalenderReader each spell out their database keys as string literals. The carvers keep private constants: kCalendar, kAddressBook and kMessages. The tests take sampledb::keys from the sample-backup support code, and the manifest reader test hard-codes the messages hash. The readers under test and the tests that check them therefore have no common source. A test that corrupts the notes database only proves something if it touches the same file the reader opens.

I'm moving the keys into one production header, backup/BackupFileKeys.h, under a backupkeys namespace. It holds the current and older variants, so the firstExisting lookups can keep their order: current first, older second. The readers, the carvers, the benchmark fixture and the tests then all refer to it. In this result-screen test, the writes that corrupt the notes file and delete its "-wal" journal move to backupkeys::notes. I'm keeping the keys in production code rather than in the sample-backup helper, because production shouldn't depend on test helpers. The test still has to show the notes count as 0 and the contacts as 12 after the corruption. The sampledb::keys definitions probably need a look afterwards, to see whether anything else still uses them.